On startup the program reloads each output's saved state, but running pulses and the time limits on outputs are not picked up again. An output whose limit ran out while the program was down can stay on, and a pending pulse return may never happen. Startup should resume both before the outputs are driven.

Today startSequence sets the period, applies the start policy, calls engine_.LoadList() with nothing attached, then Init_Outs. The runner only knows the engine and settings, so it has no way to let the pulse and limit subsystems act on the freshly loaded state. I will not make the runner depend on those subsystems. Instead I mirror the existing addExitStep and add start steps that the owning program registers. The steps run in order from a callback handed to LoadList, so they see the loaded list, and they finish before Init_Outs writes the outputs. LoadList has to accept and invoke that callback, which still needs a look in the engine.

Order matters. Safety must resume before pulses, so that an output whose limit has expired is already off when a pulse's return is judged against its state. Registration order therefore decides execution order. A test should check three things. With a saved, expired limit, the output is off before the pulse step runs. The steps run once per start, in the order they were added. With no steps registered, startup behaves as before.